Two preview test files each carry their own copy of the same process helpers: a check for whether a process id is still alive, and code that starts a "user's own" process outside the runner. Worse, the outside process is only killed and collected at the very end of a test. When an assertion fails earlier, a stray `sleep 60` or looping mpv is left running and never collected. I want one shared way to do this, and I want the outside process always ended and collected when the test finishes, whether it passes or fails.

Today the child runner test defines three helpers of its own. `Alive` reads `/proc/<pid>/stat` and treats a zombie ('Z' after the closing parenthesis) as gone. `StartOutsider` calls `posix_spawnp` on `sleep 60` and ignores the return code. `StopOutsider` sends SIGKILL and then waits. The media player test holds an identical `Alive` and its own inline `posix_spawnp` for mpv, with a manual kill and waitpid at the bottom. So the cleanup in both tests depends on control reaching the last line. In `EndingAllTouchesOnlyOwnChildren`, a failed `ASSERT_EQ(ours.Start(...))` returns early. In the player test, a failed `ASSERT_EQ(report.Wait(30s), ...)` does the same. Either way the outsider is orphaned and the run is left with a background process that has not been collected.

The fix I want is to move both helpers into the shared preview test header, which the player test probably already uses for `Sample`. The liveness check becomes a free function with the same zombie-as-gone rule, because the time-limit test depends on it: it polls until init has reaped the re-parented grandchild. The outsider becomes a small owning object. Its constructor takes the argument vector and spawns the process, and its destructor kills and collects it. That makes cleanup hold on every exit path. Keeping free start and stop functions and wrapping them in a scope guard would still leave each test to remember the guard. An owner type also covers both the `sleep` and the mpv cases with a single constructor taking a list of strings, so the player test no longer builds a `char*` vector by hand.

The edge case that matters is a failed spawn. The old `StartOutsider` returned -1 on failure, and only the `ASSERT_GT` kept `StopOutsider` from calling `kill(-1, SIGKILL)`. With cleanup in a destructor, that guard is gone, so the destructor must skip signalling and waiting unless the pid is positive. The tests still assert `Pid() > 0` so a spawn failure is reported clearly.

In this file I drop the `spawn.h`, `sys/wait.h` and `fstream` includes, since nothing here needs them any more. I keep `signal.h` and `unistd.h` because `pid_t` and probably the later signalling test still use them. The player test loses its own includes and calls in the same way. The existing tests already pin the behaviour: the outsider survives `EndAllChildren` and `EndAll`, and the grandchild ends up gone. With this change they should also leave no process behind when they fail part-way through.